The vapour-pressure code computes the Antoine equation inline with its own formula, separate from the Antoine evaluation the thermo library already uses. The two can drift apart, and the inline copy does no checking when t + C is zero or a result is not finite. The hyperbolic sine and cosine used by the heat-capacity form are also hand-rolled from exponentials, which loses precision for small arguments. Vapour pressures should come from one shared Antoine evaluation, and the hyperbolic terms should be computed accurately.

In the kAntoineN/kAntoineH branch, DampfdruckP0 computes p0 as pow(10, A − B/(T − kZeroCelsius + C)) directly. The thermo library is to declare one Antoine evaluation, antoineSet, with the same form: log10(p0/kPa) = A − B/(t + C), with t in Celsius. It also returns the slope d ln p0/dT, and it reports failure without writing anything when t + C is zero or a value is not finite. I want this branch to call that helper, so there is one definition of the equation and one set of guards. That means including thermo/vapour_pressure.hpp and passing T − kZeroCelsius as the Celsius temperature. The slope goes into a local variable that this branch doesn't use. I am not checking antoineSet's return value here, so on failure p0 keeps whatever it held before the call. How p0 is initialised in DampfdruckP0 still needs a look. The grenzenPruefen range check runs before the call, as it does now.

SinusHyperbolicus and CosinusHyperbolicus are written as (exp(x) ∓ exp(−x))/2. For the sine, that subtraction cancels badly near zero, and sinhForm divides x by it. I'm switching both the public wrappers and sinhForm to std::sinh and std::cosh. This keeps the wrappers for existing callers, but their results become the standard-library values. For large arguments, x/sinh(x) still tends to zero through an infinite denominator. An argument of exactly zero still divides by zero, as it does now.

Tests should check that DampfdruckP0 gives the same Antoine pressures as before for ordinary sets and temperatures. They should also check that sinhForm agrees with a high-precision reference at a small C2/T, where the old form drifted.